Some source and test files no longer follow the project's formatting style. This is visible in the detail-map block tests, in the raw block edit checks and in a few neighbouring files. Trailing comments in the expected-colour table do not line up. Long message strings and calls run past the line limit or are wrapped by hand in a different way. Trailing comments in other tests are padded unevenly. The code should be brought back to the house style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the test ColoursMarkThePartsOfADetailMapBlock, the `want` vector and the `rest` initializer carry trailing comments that explain each group of bytes. Those comments start in different columns. The row of seven bytes (M, M, M, C, C, C, C) is the longest line, and the other rows are padded less than it. In RefusesBoxesThatWouldCorruptTheFile, the case for `edited(1, "2F")` starts its expected message right after that argument on the same line and wraps the second half under it. Other files drift the same way. One has an over-indented ternary in `exportText`. Another has an `else` body split onto its own line where the formatter wants it joined. Several tests have long `expectMessage` and `ASSERT_EQ` lines and comment padding that is too wide.

I want formatter-conformant output, not a hand-picked layout. So I align every trailing comment in `rest` to the column the widest row sets. I move the two-part message for the "2F" case onto its own lines after the `edited(1, "2F")` argument. I keep the string literals split exactly as they are, so the concatenated text is unchanged. That matters here because the tests compare the prompter's message against these strings word for word.

Nothing about values changes. The `want` vector is still 27 default entries followed by the same `rest` entries, and the block size check of 49 stays as it is. Every refusal message keeps its text. The test suite should pass unchanged, and that is the check: any failure would mean a literal was altered by accident.